Saving the settings file of a large tree is slower than it should be. The writer assembles the whole file as UTF-16 text, then converts all of it to UTF-8, and afterwards walks the entire tree a second time just to clear node keys. With a hundred thousand nodes, that means millions of small appends plus a full extra copy and pass. Saving should build the file's bytes directly, in one pass over the tree. The bytes written must stay exactly the same, with the same blanking, quoting and numbers, and keys must still be cleared after a save.

Today TextBuilder holds a QString reserved from a size guess. Keys, values, numbers from QString::number, truths and kept lines are appended as UTF-16. value() blanks each character for which BreaksRecord holds. path() tests the appended span with NeedsQuotes and, when quotes are needed, inserts one at the front with QString::insert. At the end, toUtf8() makes a second, full-size copy. After writeNodeLines, a separate clearKeys walk goes over every node again to empty its key. For a big tree this means building and transcoding text twice as wide as the output, plus an extra traversal.

My plan is to write UTF-8 into a QByteArray created at the guessed capacity and left uninitialized. A cursor, used_, tracks how much of it is filled. When a piece does not fit, the buffer grows to the larger of double its size or exactly what is needed, and take() truncates it to used_ and moves it out. I prefer this to appending to a QByteArray, because each QByteArray append checks capacity and detaches just as QString did, and those checks are the per-piece cost I want to cut. Numbers go through std::to_chars into 24 reserved bytes, which is more than any qint64 needs. Latin-1 keys, truths and the line end are plain memcpy.

Text is where the encoding has to stay identical. Most fields are ASCII, so I copy characters one byte each while they stay below 0x80, blanking breaks on the way when asked. At the first other character, I hand the rest of the view to QStringView::toUtf8. Because the split falls just after an ASCII character, it never lands inside a surrogate pair, and lone surrogates or anything else are encoded exactly as the old whole-string toUtf8 encoded them. After that, every byte of a multi-byte sequence is 0x80 or above, so the only TAB, CR or LF bytes in the tail are real ones, and I replace those with blanks. This matches BreaksRecord as long as it means just those three characters, which I should confirm. keptLine goes through the same path without blanking.

For paths, NeedsQuotes now has to judge a QByteArrayView of the written UTF-8. That means the quoting helper needs a byte overload that gives the same answer as the QStringView form. Probably it only looks at ASCII blanks at the ends, but I need to check. Inserting the opening quote becomes a memmove of the span by one byte after reserving two. The reader side is moving to bytes too, so that overload may be shared. The size-guess comment now counts bytes, not characters.

I am folding clearKeys into the node loop, clearing each node's key right after its line ends. That is only correct if no later line reads an earlier node's key, for example as a parent reference. I have to verify this in writeNodeLines before relying on it. If such a reference exists, the clearing has to stay a separate pass.

Tests should pin down byte-for-byte equality with the old QString-then-toUtf8 output for these cases: pure ASCII; non-ASCII with TAB, CR or LF after the first wide character; a lone surrogate; paths that need quotes, both ASCII and not; the extreme qint64 values; kept foreign lines; and a tree large enough to outgrow the initial capacity. They should also confirm that every key is empty after a save. A benchmark of building the text, set against a floor that only copies node fields into a reserved buffer, shows how close the writer gets.